When OpenAL refuses to queue a sound chunk during playback, for example because the stream's format briefly differs from the buffers already queued, that chunk is lost. The renderer has already handed it over and moved on, so the audio drops a stretch and then runs a frame behind the picture. A refused chunk should be kept and queued again later, so the track stays unbroken and in step with the video. A test should prove that refusals during playback lose no audio.

Today queueOneFrame asks the renderer for the next frame's sound through takeSound. Inside the callback it calls sound->queue and reports whether that succeeded. If the queue call fails, the data is dropped. takeSound has already consumed it, so a later call gets the next frame instead. Every refusal therefore cuts a frame of audio out of the track, and the sound runs behind the picture by that much. The fix has to hold the chunk after takeSound has given it up. Asking the renderer to hand it back would touch carry and the renderer's position, which is more intrusive.

So I give AVPlayer a byte array holding the refused chunk. The callback copies the data into it when queue fails. At the start of queueOneFrame, a pending chunk is retried before anything new is taken. If it is refused again, queueOneFrame returns false. If it is accepted, the buffer is cleared and queueOneFrame returns true. Only one frame's worth is queued per call, which keeps the one-buffer-per-frame pacing. The pending chunk belongs to the current timeline, so init, play and stop have to clear it alongside carry. A stale chunk must not be queued after a seek or restart.

The test needs a way to make OpenAL refuse. Exposing the stream through a soundStream accessor lets me call setFormat with 1 channel while stereo buffers are queued, let a few frames pass, and then set it back to 2 channels. The test should check that the stream's error string mentions the refusal ("did not queue"). It should also check that the played samples form a single stretch starting at ramp(0), unbroken to the end, once the queue ahead has drained.